Several end-to-end test files each define their own copy of the change-wait limit and of the helpers that compute a frame some positions on and match it. The copies hardcode 18 positions and have started to drift in signature. One shared definition is wanted so the tests cannot disagree.

This test file keeps its own `kChangeLimit` of 15000 ms, a `step` that wraps a position modulo a literal 18, and a `frame_at(from, by, set)` matcher. Another test file has its own near-copy: a two-argument `frame_at` that assumes the same set, plus its own `kChangeLimit`. The modulo-18 arithmetic is written out inline in both. The duplication is the problem. The literal 18 probably should be the frames-per-set constant, and the two `frame_at` forms already differ.

I'll move the limit, a `position_after` helper that uses `kFramesPerSet`, and the three-argument `frame_at` into the shared viewer-session header. That header already carries shared constants, and both files include it. The three-argument form is the more general one, so callers of the two-argument form pass `stopped->set` explicitly. Here only the `step` call in `frame_at_holder` needs renaming to `position_after`, and `kEndLimit` stays local. Negative `by` must still wrap, which the double-modulo keeps. The existing tests that step forwards and backwards across the wrap should pass unchanged.